Every ray query against a skinned lump re-poses the model from scratch. It updates the skeleton and skins all of the model's vertices into a fresh block on temporary stack 1, and several queries in the same frame repeat this work for the same lump. The deformed positions should be computed once per frame, or once per pose change, and kept with the lump's skin instance. Later queries in the frame should reuse them. Callers that currently handle the block's lifetime need a matching release call.

Today ComputeSkinnedPositions handles each call on its own. It checks that the lump is posable and that the model has vertices. It returns nullptr when the skeleton has neither vertexPositions nor skinnedPositionsDefault. Otherwise it calls bz_Skeleton_Update, allocates vertexCount times sizeof(bzV3) on temp stack 1, and skins into that block. Nothing is kept between calls, so picking or several rays against the same lump in one frame pay the full skinning cost every time, and the caller has to own a temporary block.

I want the positions cached on the skin instance. The instance gains a buffer pointer plus a pose version that every rebuild increments, and it records the frame and version the buffer was made for. A new PosedPositions.h helper, bz_Skeleton_GetPosedPositions, returns a const pointer that is valid while the pose stands. That helper should carry the same early-outs the current code has: not posable, no vertices, no bind positions. ComputeSkinnedPositions then just forwards to it, and the const_cast only satisfies the existing service signature. I am not copying out to a temp block, because that would cost most of what the cache saves.

Because the scene services may now hand out a buffer whose lifetime someone has to manage, I am adding a releaseSkinnedPositions hook and registering a no-op for it here, since the instance owns the memory. Callers in the scene code probably need to call the release hook after each query. They also must stop assuming temp-stack ownership, which still needs checking. Tests should show that two queries in one frame skin only once, and that a pose rebuild or a new frame invalidates the cache. They should also check that the nullptr cases are kept.